The atmosphere lookup costs too much in the tightest step loops. Every step re-searches the segment table from a stored index, then branches again on a special ground case for density. A new fast path for passes in still air needs to keep the current segment at hand and look it up again only when the altitude leaves it. The old index-based call must keep working for the other step paths. Both must give exactly the same temperature, pressure, sound speed, density and viscosity as today, including below the table's floor, below ground and above 1000 km.

Today atmosphereAt handles everything in one body. It checks whether h is at or below the table's floor and, if so, returns the held -5000 m values. Otherwise it walks the segment index up while h exceeds the segment's hi and down while h is at or below its lo, stores the index back, and interpolates on the main segment. It then has a third branch for density: segments marked kGround return the floor density, kSame reuse the main fraction, and kOwn compute their own fraction on the density table. The density is clamped at zero. Each call therefore turns the index into a table address again and runs both search loops even when the trajectory has not moved out of its segment, which is nearly always the case.

I want to split this into three pieces. A segment search, atmosphereSegmentOf, takes the altitude and a starting index and returns the new index. An evaluation in a detail namespace, forced inline, takes a segment reference and a below-floor flag. atmosphereAt becomes a thin wrapper over the two, so its callers see no difference. For the still-air loop I add a small cursor that holds both the index and a pointer into kAtmosphereSegments. atmosphereAlong tests only whether h is below the floor or still within the cursor segment's lo and hi, using the same half-open convention as the search. It searches, marked unlikely, only when h has left that segment. stepAir gets an optional cursor argument and copies the cursor's index back into the state's atmosphereSegment, so any later plain call resumes from the right place.

The kGround branch goes away, and the table builder takes over its job instead. For segments that lie wholly at or below zero, it fills in a flat density line on the main segment, with rho0 taken from kDensRho[0], drho zero and the kSame mode. That removes a data-dependent branch from every evaluation. The cost is that the value must match what kGround returned, which was kAtmosphereFloor.rho. I still need to confirm that the floor density and the first density table entry are the same number. If they differ, ground-level densities would shift and the change would no longer reproduce today's results.

For the edge cases, a NaN altitude fails h > floor, so it counts as below floor and never enters the search loops. That holds in both entry points. Below the floor, neither entry point touches the index. The evaluation receives a reference to the last valid segment but ignores it, so that is harmless as long as the index stays in range. Above 1000 km the clamp of density at zero is unchanged. Large jumps across several segments still go through the full search, so they stay correct, only slower.

Beyond the steps shown, the still-air step loop and the kinds of step that take the cursor have to construct one from the state's segment at the start of a stretch. They also need to keep it through that stretch. The other step paths stay on atmosphereAt.

Tests should pin down that atmosphereAlong and atmosphereAt give bit-identical outputs and segment indices over altitude sequences. Those sequences should climb and descend slowly across boundaries, jump several segments at once, sit exactly on a lo or hi value, drop below the floor and come back, pass through NaN, and go beyond 1000 km. A further test should check that densities for altitudes between the floor and zero equal the values from before.